Callers that split text into pieces to convert separately cannot ask whether a split between two particular characters is harmless. Today only the library itself can answer this, through cutPoint. Callers who choose their own split points, such as streaming or chunked readers, need the same answer so they can avoid breaking a phrase and producing a different result than converting the whole text would.

Right now mayBeJoined sits in the anonymous namespace of this file, so only code in this file can use it. It walks all four directions: SimplifiedToTraditional, TraditionalToSimplified, Big5ToSimplified and SimplifiedToBig5. For each, it gets the character table and returns true if both characters are joinable in that table and detail::mayJoin says the script can join their table entries. The logic is sound. The only problem is that nothing outside this file can reach it.

I want to move the function out of the anonymous namespace into conversion, unchanged, and declare it in the header next to cutPoint. The header comment should state the promise: text cut between two characters that are not joined converts in its two pieces the same as it does whole. I prefer this to writing a second cut helper in the header, because callers already hold the two characters they are deciding between. The function has to be defined outside the anonymous namespace.

I should check whether another file already defines a conversion::mayBeJoined, since that would now clash. A test should call it through the header. It should expect true for a pair that a known phrase joins, and false for two ordinary unrelated characters. It should also confirm that splitting at a false pair converts the same as converting the whole text.